The aquarium file check keeps its own idea of which files an aquarium names: sand, bubble, food, sound, background, fish bitmaps and character files, a character's home position, and accessory bitmaps. Other parts of the program need the same list, and its problem texts and section names are typed in again here. When one copy changes, the check can miss files or word things differently. The check should work from the same list of referenced files and the same fixed wording as the rest of the program. Its reports, item texts and messages should stay as they are.

Today `Aquarium` reads the .uld file and then walks the document by hand. A local `named` lambda skips empty or "null" names and checks `folder + name + extension` under a section label such as "[Bottom]" or "[Food]". The background is checked only when the document is not a colour fill and the source is not "null". Each non-empty fish slot gets a .bmp check and a .ulc check. The .ulc is then opened, its magic is compared with `kCharacterMagic`, and it is parsed. If `GatherAtAccessory` is set and a `HomePosition` is given, that file is checked, with the .ulc as the owning file. Last come the object bitmaps, up to `LastObjectBmp`. All of this repeats knowledge that the live tank and the file writer also need. The Japanese messages and the section names are literals here as well.

I plan to have the checker iterate `ReferencedFiles(m_files, doc)` and switch on each entry's role. The enumerator decides what counts as named: empty or "null" names, colour-fill backgrounds, empty slots, and the accessory range. The checker only decides how to label and verify each entry. Most roles go through `Exists` with a section label from a small `Section` helper. The background keeps its "[Option] BitmapFile name" form, and home positions are reported against `f.Owner`. Fish character files need more than an existence test, so they go to a new `Character` method. I prefer this to keeping the inline walk and only swapping literals for vocabulary constants. That would leave two lists of referenced files that could drift. The shared list is the thing worth unifying.

The labels have to come out as before. For a fish bitmap the old item was "[Fish] N name.bmp", and for the character file it was "[Fish] N name.ulc". So `f.Name` must carry the extension, and `f.Index` must be zero-based to match `i + 1`. I still need to confirm that in the enumerator. `kOptionSection` has to read "[Option]", as the writer already uses it for the section line. The messages move to `kNotShiftJisProblem`, `kMissingFileProblem`, `kNotACharacterProblem`, `kForeignFileMessage` and `kMalformedFileMessage`. `CheckAquariumFiles` also uses `kAquariumMask` and `kRandomListName` in place of "*.uld" and "random.uld".

`Character` keeps the old order. A missing file falls back to `Exists`, which also covers the Shift-JIS report. A wrong magic line gives the not-a-character problem. A `PlatformError` while reading or parsing is reported against the aquarium with the .ulc item. The home-position check now comes from the enumerator rather than from the checker's own parse. So I need to confirm that the enumerator yields a home entry only when `GatherAtAccessory` is set and the position is non-empty. It also probably must not yield one for a missing or unreadable character, so that no error is reported twice. The order of reports may also shift to whatever order the enumerator yields.

Other places change alongside this. The writer drops its own `AsciiLower` and the per-word aeration strings. The live tank matches layer and friendliness words through vocabulary constants and keeps only a scale table for up-down liking. The vocabulary header has to carry everything the checker now names.

A test should build aquarium folders with each kind of reference missing and compare the full problem list, file, item and message, against the texts the old check produced. It should also cover "null" and empty names being skipped, and a colour-fill background not being checked. Further cases are a .ulc with the wrong magic, and a missing home position reported against the .ulc path. No home check should happen when the character file is absent. Name lists, single-file paths and a missing path should still give the same reports.